The reference 128-bit hash routine rotates 64-bit words with a hand-rolled rotate helper, though the standard library now provides the same operation. Using the standard rotate would make the code clearer and easier to trust, since readers need not check a custom helper for correct shift masking. It also cuts down on local utility code. The hash output must stay bit-for-bit identical for every input length, including the partial tail block, because this routine is the reference other implementations are checked against.

Today `reference128` calls `rotl64` at every rotation: in the main block loop (31 and 33 on the keys, 27 and 31 on the state words) and in the tail handling for the `k1` and `k2` partial blocks. All operands are `std::uint64_t` and all rotation counts are small constants between 27 and 33. So `std::rotl` from `<bit>` gives exactly the same results, and it is defined for any count.

I'll replace every call in this routine with `std::rotl` and leave the mixing constants, the tail byte loading and the finalisation through `fmix64` as they are. The operand types matter here. `std::rotl` is a template that only accepts unsigned types, and `k1`, `k2`, `h1` and `h2` are all declared or deduced as `std::uint64_t`, so each call picks the 64-bit version and no value gets narrowed. The file probably needs `#include <bit>` and a C++20 language setting, which I still have to check in the build. If `rotl64` has no other callers after this, it can probably be removed, but I need to search the project first. I'm not folding `fmix64` or the load helper into this change, because the goal is only to drop the custom rotate.

For testing, the outputs must match known MurmurHash3 x64_128 values. The test cases should cover an empty input, lengths with `rest` from 1 to 8 (only `k1` is used), lengths 9 to 15 (both tail words are used), and exact multiples of 16 that have no tail. That way every rotate call, in both the block loop and the tail, gets checked.